When the host renders offline, the output queue can still drop audio. A write that finds too little ready storage queues only what fits and counts the rest in getLeadDrops(), because the storage it needs is made by a background thread on its own schedule. In an offline render that thread can fall behind, so the rendered output depends on timing and audio may go missing. That is unacceptable for a bounce or export. Offline, every write should be queued whole, whatever the background thread is doing. Real-time behaviour must stay as it is.

Today the audio-thread side of OutputFifo only passes segment pointers through lock-free rings. The provisioning thread keeps a lead of ready segments ahead of the write position (refillLead) and frees what comes back (releaseReturned). write() takes the smallest ready storage across the channels, queues that much in every channel, and adds the shortfall to leadDrops. In real time this is the right trade. Offline there is no deadline, and the writer could simply make the storage itself instead of dropping. The current design gives it no way to do so, so a slow or paused provisioner loses samples in a render.

I'll add a writer-side mode, off by default and set from the writer's thread. In this mode, a write that comes up short calls a makeStorage step under storageLock and then measures storage again. I considered making the writer wait for the provisioner, but that still ties the render to the other thread's timing and adds a blocking handshake. Allocating on the writer's thread is fine offline. To keep the ready ring single-producer, the made segments go onto the writer's own spare stack, not into ready. Taking the lock keeps the provisioner out, so the returned ring still has one consumer at a time and residentSegments and allocated stay consistent. Segments come from returned first, and new ones are allocated only after that, so replaying the same load does not grow memory.

There are edge cases to respect. The loop must stop at maxSegments counting chainLength, spareCount and ready.size(), which also bounds the spare stack. It must also stop at segmentLimit and when allocation fails. If it still comes up short, the existing drop counting applies. A full queue is a separate case: it still overflows and sets isOverflowed() rather than counting a lead drop. The class and member comments need updating too. getLeadDrops becomes always zero in this mode, and the note on storageLock has to mention the offline write.

Outside this file, the STFT spin's queue needs a pass-through setter, plus accessors for its lead drops and a peek. RealtimeManager::updateQueue sets both queues from the snapshot's offline flag. The unit test should need no provisioning at all. Repeated 100-sample writes should all queue whole and in order on both channels, with zero lead drops. The second pass should reuse returned segments, so resident bytes stay unchanged. Past the maximum, a write keeps only the part that fits and then overflows. An engine test should render with the provisioner held, offline and in real time, and compare the output and the leftover queues.